The backup state of a run is one grab-bag, BackupState, that is heap-allocated in back_up and handed to BackupGuard. It mixes what the stash entry records (the repository, the work directory, the entry id, the modified, deleted and untracked paths, the permission bits) with how this run works around the backup (lint paths, hidden and occupied paths, the scope flag, the capture settings, the index). Working-tree capture also lives in the backup file. These should be split apart, so that it is clear what a later process can read back from the entry alone and what holds only for this run.

Today back_up makes a `std::make_unique<BackupState>(parent, work_dir, run_lock)` and fills it field by field. The repository, modified, deleted, untracked, permissions and the stash entry id (`state->backup`) go in next to lint_paths, hidden_modified, hidden_deleted, occupied, beyond_partial, capture_settings and the index. Code that reads the state, such as stage_results and drop_backup, has to reach through `state.` and `*state.run_lock` with no sign of which fields are durable. The recovery story depends on that line. Whatever `frondelle recover` can rebuild from the entry has to be exactly the durable part, and a single struct hides that boundary.

I'll split it in two. Backup holds what the entry itself records: repository, work_dir, the optional entry id, modified, deleted, untracked and permissions. RunPlan holds what this run decides from the selection and stash scope: lint_paths, hidden_modified, hidden_deleted, occupied, beyond_partial, capture_settings and the index. BackupGuard then takes a Backup, a RunPlan, the parent report line and the RunLock by value or reference. It exposes backup(), plan() and run_lock() instead of one state() accessor. I'm not nesting one struct inside the other. Keeping them as siblings means a record read back from the stash fills a Backup with no half-empty plan attached. Renaming the old `backup` field to `entry` also ends the odd `state.backup` that meant "the stash commit".

capture, read_capture_settings and the file-local submodule_head are not about backups at all. RunPlan needs CaptureSettings, and the new header that declares the structs will include the capture header, so those three move to their own capture source and header. The backup file includes the capture header and keeps using them. exact_bytes and is_regular_mode stay where they are in the anonymous namespace. With capture gone, the awkward close-and-reopen of that namespace around it goes too.

drop_backup leaves this file. It only read `state.backup`, `state.repository` and `*state.run_lock` and forwarded to drop_stash_entry, so its job moves next to the guard, or into the guard itself. drop_stash_entry stays here unchanged. Both places in back_up that return a guard must pass the same pieces. The early return, taken when there is nothing tracked, nothing hidden-deleted and nothing untracked, builds the guard with an empty `entry`. The normal path returns after `backup.entry` is set. The permissions are stored on both paths, because linted files contribute bits even when nothing is saved. The index must be placed into the plan before git_index_read runs on the raw pointer. Ownership moves, and the raw pointer stays valid.

Other callers follow. stage_results takes a `const BackupGuard&` and reads backup() and plan(), and it now reports how many files it staged alongside the merge candidates. The restore routine, the guard's destructor and the recover code that reads a record back probably still use BackupState fields and need a look. Any of them that wrote to the state must now get by with const access, since both parts are fixed once back_up returns.

Behaviour should not change, so the existing run, stash-scope and recover tests should pass untouched. A test worth adding or keeping runs a backup with nothing to save and checks that the guard's entry is empty and nothing is dropped. Another runs a failed run in partial scope and checks that hidden, occupied and permission-bit paths come back exactly as before. A third reads a record back from the entry and compares it field by field with the Backup the run held, which pins the durable boundary the split is meant to express.